The frame-window tests each build their own throwaway installation by hand. That means a temp root with work, system and data directories, the system-dir environment variable, reset file names and globals, a Demo entry in Datasett.tps, an empty Lab2Siv.Tps and a Siv2000.ini pointing at Demo. They also carry their own copy of the demo frame title. Other Qt shell tests need the same installation, and copies like these drift apart. I want this fixture to use the shared installation setup and the shared frame title, with each test's behaviour unchanged. The include list should also be put in order.

Right now FrameWindowsTest derives directly from ::testing::Test. Its SetUp does a lot of work. It makes a per-process directory under the temp path, creates work, system and data inside it, and changes into work. It sets LAB2SIV_SYSTEM_DIR, calls data::resetFileNames and shell::setGlobals with a default GlobalSettings, and registers the maintenance procedures and the import window. It then writes a Datasett record named Demo whose DATAKATALOG is the data directory, adds an empty Lab2Siv record, and writes Siv2000.ini selecting Demo. TearDown restores the working directory, unsets the variable and removes the root. The file also defines kFrameTitle itself as the demo frame's title.

Only two things here belong to this test: the registration calls, maintenance::registerProcedures and import::registerImportWindow. Everything else just fakes an installed program with a Demo dataset. Any Qt shell test that starts shell::Main needs that same setup, so it should live in one shared fixture. The frame title belongs with it too, because the dataset name is what puts "[Demo]" into the title.

So I base the fixture on the shared shelltest::QtInstallationTest from the shell test directory, which I pull in with a relative include of ../shell/qt_installation.h. My SetUp calls the base SetUp first and then the two registrations. That order matters, because the registrations should run after file names and globals are reset, as they do today. TearDown, root_ and oldCwd_ all go away, since the base fixture now owns that cleanup. kFrameTitle becomes a using-declaration of shelltest::kDemoFrameTitle, and both pumpUntil waits look up the frame by that name. I keep the registrations out of the base class on purpose. Other tests may not want every window registered, and a short comment on the fixture will say these are the windows as the program registers them.

The headers for data/file_names.h, data/program_files.h and shell/global_settings.h were only needed for the setup that moves out, so I drop them. The Qt includes get partly reordered: QLabel and QLineEdit move up, and QStatusBar moves after QMenuBar. filesystem, fstream and the fs alias are still included and declared, and whether anything in the file still uses them needs a quick check before I leave them. One more thing to confirm is that the base SetUp uses ASSERT_EQ the same way, so a failed fixture step stops the test instead of running Main against a half-built installation. Since an ASSERT inside a helper only returns from that helper, the derived SetUp may need a HasFatalFailure check before it carries on.

The base class has to reproduce exactly what the tests rely on. That means the Demo dataset name, the data directory as its catalogue, a Lab2Siv record, the ini selection, and cwd set to work. Otherwise shell::Main may stop and ask for a dataset and never show a window with the expected title. The per-pid temp root also matters, so that test binaries run side by side don't collide.

No new assertions are needed. The existing tests are the check. EveryWindowTheFrameOpensFitsTheScreenWithItsButtonsVisible and StatusTextsOfControlsAndMenusShowInZoneOne should still find the frame under the shared title and pass as they did. If the shared installation differs in any way that matters, the frame lookup will fail first, which makes the cause easy to find.